The test fixture's state (the temporary directories, the host, the main window, the simulated user and the watchdog fields) is declared only at the very end of the class, after a long run of documented helper declarations. Readers have to scroll past every helper to learn what the fixture holds. The state should come first, with no change to how the tests behave.

Today the fixture declares Kind() and then the commented helpers, such as GridLines and OtherWorkstation, and only at the bottom lists its data members: Dir, PdfDir, Host, Window, User, Watchdog, WatchedBox and WatchedMs. Someone reading a helper's comment, for example one about a colleague's write "on the same host", has not yet seen what Host or User are. I want to move the whole block of members up, right after Kind(). Then a follow-up protected label opens the helper section, so the two groups stay visually apart even though both are already protected.

The main risk is construction and destruction order. Members are built in declaration order and torn down in reverse. The window and user probably depend on the host and the temporary directories being alive, so I will move the block as one unit and keep its internal order exactly as it is. Where static and member function declarations sit relative to the fields has no effect on layout or lifetime. Nothing else should need to change. The existing parameterized tests passing unchanged is the check that behaviour has not shifted.